The decode-and-split benchmark is out of step with the rest of the code. Free functions and local helpers across the project now use lowerCamelCase, and the catalogue text routines it exercises are declared as bytesToText and splitAndKeep. The benchmark still calls them by their old capitalised names and names its own helper and benchmarks the old way, so it no longer builds against the headers and looks unlike its neighbours. It should build again and follow the same naming. Anyone who selects benchmarks by name in a filter will need the new names.

This benchmark builds a GB2312 catalogue of a given size, caching each size in a static map inside CatalogueBytes. It then measures three things: Decode turns the bytes into text, Split cuts already-decoded text into kept records, and DecodeAndSplit does both in one loop. Each reports bytes processed and an N for an O(N) complexity fit. The sizes run from 6 MB to 50 MB by way of 8, 16 and 32 MB, with 50 MB added explicitly, and times are reported in milliseconds. It reaches the library through BytesToText and SplitAndKeep.

The library headers now declare those functions as bytesToText and splitAndKeep, and isCatalogueLine is lowercased as well. fetchText and the platform helpers it calls follow the same pattern. With the old names gone, this file fails to compile. The fix is to call the new names. While I am here, I will bring the file's own names into line too: the helper becomes catalogueBytes, and the three benchmarks become decode, split and decodeAndSplit. The startup benchmark nearby already uses catalogueBytes and lowercase benchmark functions, so the two files will read alike.

I could keep the benchmark function names capitalised, because Google Benchmark registers them by their identifier through the BENCHMARK macro. But those identifiers are the names printed in the output and matched by --benchmark_filter. Leaving them as the only capitalised names would undo the point of the sweep. The cost is that saved results or scripts that filter on Decode, Split or DecodeAndSplit will no longer match, and that is worth mentioning to whoever runs them.

Nothing about behaviour changes. The sizes, the range multiplier, the extra 50 MB argument, the millisecond unit, the complexity setting, the bytes-processed accounting and the "records" counter in split all stay exactly as they are. Only identifiers move. One thing to watch: a free function called split or decode sits in an anonymous namespace, and I need to make sure it doesn't clash with anything the Qt or benchmark headers bring in unqualified. Since these are only passed to BENCHMARK by name and are not called elsewhere, a clash is unlikely, but the build will tell. The FetchText test hit the reverse problem: its test slot is itself named bytesToText, so it now calls ::bytesToText to reach the free function. Here no member shadows the name, so plain calls work.

There is no new behaviour to test. What needs pinning down is that the benchmark target builds and runs against the renamed headers, and that all three benchmarks still show up under their new names across the full size range. The existing FetchText tests already cover the decode results. Any other callers of the old names, elsewhere in the tree or in build or CI scripts that filter benchmarks, probably still need a look.